Lines whose fields are all empty currently produce blank template records, so a file of only separators yields two empty records and a blank line between records yields a spurious one. Such lines should give no template, because a record of nothing but empty fields is noise.

Today the hostile-input expectations encode the opposite of what we want. For the file of three lines of ";;;;" loaded with five columns, with form entries at 0 and 11, the expected templates are two blank records. For the case expecting records "1","A" and "2","B", an empty line in between yields an extra record of two empty strings. So the generator probably emits a record for every line the form touches, whether or not any field carries a value. The cleaner rule is to skip any line whose fields are all empty, rather than special-casing blank lines in the loader, since ";;;;" is not blank but still holds no content.

The generator change lives elsewhere and still needs a look. Here I update the expectations: the all-separator file should yield an empty string, with a comment saying why, and the mixed case keeps only its two real records. A test should pin down that a line with even one non-empty field still produces its record.